Scripts that work on face selections need Maya's `filterExpand` command, and today it doesn't exist, so any script that calls it fails. The command should be available. Given a mask such as 34 for faces, it should filter the selection or the named objects, expanding ranges into single components or leaving them compact, with optional full paths.

The builtin registry maps command names to creators. It already has `ls`, `select` and `objExists`, but there is no entry for `filterExpand`, so that name never resolves to anything. The command itself can live in its own class under commands/builtins like its siblings. Here I only include its header and add the `{"filterExpand", FilterExpandCommand::creator}` pair next to `ls`. Registering it anywhere else would break the pattern every other builtin follows.

The test should pin down several things. `-sm 34` on the current selection expands face ranges into single faces unless `-ex false` is given. Repeated `-sm` flags combine, so `-sm 31 -sm 12` keeps just the transform. Explicit arguments with `-fp true` return full shape paths and drop non-matching objects. A non-numeric mask fails with the message "filterExpand: -selectionMask takes a number, not \"faces\"." Ranges that are split by a deselect must still expand in order.